The desktop screen-reader test checks that toggling the clipboard switch gets stored by searching settings.ini for a hand-written "vnc.isClipboardEnabled=true/false" line. That duplicates the key name and the stored text format in the test, so it drifts whenever the settings code changes. The test should check the stored value the same way the application defines and writes it.

Today, after toggling the clipboard switch through the screen reader, the test builds the byte string "vnc.isClipboardEnabled=" plus "false" or "true" from wasOn. Inside holdsWithin it reopens settings.ini under XDG_CONFIG_HOME/ZorlaDaziv and checks that the raw bytes contain that string. The VNC settings code now takes typed preferences such as Preferences::vncClipboardEnabled instead of loose key strings, so the literal in the test is a second copy of the key, and a "contains" match on raw bytes is weak. It would also accept a line for another key that happens to end the same way.

I plan to open the file with SettingsFile from platform/SettingsFile.h and compare ini.text(Preferences::vncClipboardEnabled) with PreferenceText<bool>::write(!wasOn). Both the key and the bool-to-text form then come from one place. The file is opened once, outside the polling lambda, so text() probably has to re-read the file on each call for holdsWithin to see the app's write. I still need to check that.